Reconciling the retained mirror against what the broker holds does a lot of work even when nothing is out of step. Every published key is sorted, a set of every discovery topic is built, and every topic the broker holds is decoded and checked. This happens on each reconcile and grows with the number of keys. In the usual case the broker already matches the mirror, so that work is wasted. Reconcile should be cheap when things agree. It must still produce exactly the same operations, in the same order, when they do not.

Today `reconcile()` copies and sorts all of `published.keys()`. When Home Assistant announcement is on, it also fills `wantedEntries` with `configTopic(key)` for every key. It then walks every broker hold, and for each non-empty owned topic it calls a `wanted` lambda. For data topics that lambda runs `ORTVTopicCodec::decode`, a lookup in `published`, and a re-encode to reject non-canonical spellings. Finally it walks every sorted key again, rebuilding `dataTopic` and `config(key)` to compare against the broker. `owns()` and `dataTopic()` also rebuild `prefix + "/data/"` on each call. The cost is several full passes with string building and decoding, whether or not anything differs.

I want the steady state to be one pass over `published` and one cheap pass over `brokerHolds`. In the first pass I decide per key whether the broker lacks something. The data topic is checked only when the value is non-empty. The config entry is checked only when announcing. Keys that lack something go into a `lacking` list, and I count how many wanted topics the broker holds at all as `wantedHeld`. In the second pass I count the non-empty topics the broker holds that the mirror `owns()` as `ownedHeld`. The expensive excess search, with the decode and the config-topic set, runs only when `ownedHeld > wantedHeld`. Any real excess pushes the owned count above the wanted count, unless a wanted topic is held with an empty payload, which the wanted count still counts. The search keeps the old rules: config topics must be in `wantedEntries`, and data topics must decode to a key with a non-empty value whose canonical `dataTopic` matches exactly.

I could keep the old structure and only memoise the prefix, or keep the config-topic set between calls. Neither removes the per-call sort and decode of everything, and a cached set would have to track `update()`. Counting is simpler and needs no extra state beyond the prefix.

Output order has to stay as it was. Clears come first, from a sorted `excess`. Then come sets per key in key order, data topic before config entry. Sorting `lacking` gives the same sequence as before, because keys that lack nothing never produced an operation anyway. The emit loop still checks each topic against `brokerHolds`, so a key that lacks only its config entry does not rewrite its data topic.

Edge cases need care. A key with an empty value has no retained data message and must not count as held or lacking for its data topic. A non-canonical spelling such as `%2b` for `%2B` must still be cleared. When `homeAssistantNode` is empty, config topics are neither counted nor wanted. The counts only work if every wanted topic counted is also something `owns()` accepts, and if the two sides treat empty held values the same way. The owned count skips empty values, so I need to check how the wanted count treats a wanted topic that the broker holds with an empty payload.

Beyond this function, the class needs a `dataPrefix` member set in the constructor and declared in the header. `dataTopic()` and `owns()` use it instead of concatenating each time. Tests should cover several cases. A fully matching broker yields no operations. Changed values and missing config entries are re-sent in sorted order. Stray data and config topics are cleared first. A non-canonical spelling of a live key is cleared while the canonical topic is kept. Empty-valued keys are handled. One case should pair an excess topic with a wanted topic held with an empty payload, to confirm the excess is still found.